When the pipeline benchmark has no ImageMagick comparison, its label always says "convert-im6.q16 missing". That is misleading when the tool is installed but failed to convert the scratch JPEG, probably because its resource policy refuses large pictures. The label should tell these two cases apart, so that anyone reading the results knows whether to install the tool or to loosen its policy.

Today the scratch setup sets in.magick to true only if HaveTool("convert-im6.q16") succeeds and a quiet conversion of the JPEG to an .mpc file also succeeds. BM_Pipeline then checks that single flag. When it is false, the else branch appends "convert-im6.q16 missing" no matter which step failed. With big frames the converter can be present and still return an error, since ImageMagick's resource policy caps width, height or area. The label then blames a missing install, which sends the reader the wrong way.

I'll keep the presence check as a separate field on TInputs, magickInstalled, and set it before the conversion. in.magick then becomes magickInstalled combined with the conversion result, so every existing use of in.magick behaves as before. The else branch picks the message from magickInstalled. I won't try to parse the converter's stderr for a policy error. Quiet drops the output, and a plain two-way split is enough here. The cost is that any conversion failure gets reported as a policy refusal, so the new wording names the policy only in parentheses. A check should cover both cases: a small frame with the tool absent shows "missing", and an oversized frame with the tool installed shows the refusal text.